The daily heat pump model needs tests for two cases that matter to anyone comparing running costs. First, when the radiators need a supply temperature above the unit's highest flow temperature, the backup heater should supply the part of the radiators' supply-to-return fall that lies above that flow temperature, and the unit the rest. Second, a certified unit should sit idle at the standby power its declaration states, with an outdoor-air unit also drawing its crankcase heater. Both cases change how much electricity a day costs, so they should be checked against the declared and physical figures.

The day tests already cover a summer day, where the tank is heated and the unit then waits in standby, and a day below an outdoor-air unit's operation limit, where the backup heater carries the load up to its power. Neither covers radiators that run hotter than the unit can deliver, and neither checks the idle power of a real certified unit against what that unit declares. I want tests that pin both down precisely, not just loosely.

For the hot-radiator case I use a Stockholm house with an 80/60 heating system, a generic air unit, and a cold day at −15 °C. I take the day's supply and return temperatures from house_day rather than hardcoding them, and I assert that supply exceeds air.model.highest_flow_c so the test cannot pass vacuously. The expected backup share is (supply − highest flow) / (supply − return). The tank setting of 50 °C in the generic installation is probably within the unit's flow, so all the backup heat should come from the radiators. That gives three checks: backup_heat_kwh equals space_heat_kwh times the share, unit_heat_kwh equals the remaining space heat plus hot_water_kwh, and unmet_kwh is exactly zero. Deriving the share from the model's own temperatures keeps the test tied to the rule and not to one set of numbers.

For standby I loop over every shipped unit rather than picking one, with a SCOPED_TRACE on the title so a failure names the unit. The expected idle power is standby_w from the average-climate, medium-55 declaration. For an outdoor-air source I add crankcase_w, and for ground-source units I leave it out. On a mild 18 °C day, off_mode_kwh should equal that power times the hours not spent on hot water, divided by 1000, to within a tight tolerance.

The edge cases are the mix of source types among the shipped units and making sure the supply really is above the flow limit. Other tests may need matching updates where their inputs change; the batch tests, for example, now carry an electricity price column. That is worth checking across the suite.